When a second copy of Bolv starts, it is still refused by the single-instance lock. By then, though, `main` has already looked for the per-user data folder and may have filled it with the shipped files. Two starts can therefore fill that folder at the same moment. The data folder should be found and filled only after this copy holds the lock, and a refused second copy should never touch it.

Today `main` calls `platform::dataFolder(filedati())` before `avvia`. It then copies the path, the per-user flag, the unwritable folder and the error into `Parametriavvio`. In `avvia`, the single-instance check comes first and refuses a second copy with ISTANZADOPPIA. The folder, however, has already been resolved and possibly filled by then, so two concurrent starts can write it together. I could move the lock into `main`, but the refusal message and the lock folder belong to `avvia` and its tests. Instead I'll have `Parametriavvio` carry a function that returns a `platform::DataFolder`. `avvia` calls it once, right after the instance check. It then reads `unwritable`, `error`, `path` and `perUser` from that single result for the unwritable-folder message, the missing-files check, `cartellaprogramma` and the documents-folder default.

The old fields `cartella`, `cartellautente`, `cartellanonscrivibile` and `erroredicopia` go away. Every caller that built the struct by position has to change, including `main`, the start-up tests, the `Avviato` helper and the backup test. A small test helper that wraps a fixed folder keeps those callers short. The key test pins the ordering: with another copy holding the lock, `avvia` must return null, show one ISTANZADOPPIA box, and never invoke the folder function.